Two write paths in the Session class, the literal insert and the loader batch, each carry their own copy of the logic that steps a no-row statement, records @@ROWCOUNT, resets it, finalises it if uncached and raises the SQLite error. The duplication invites drift. One shared implementation is wanted, with behaviour kept as it is.

RunLiteralInsert and RunLoaderBatch each bind values to a prepared statement and then follow the same tail. They call sqlite3_step. If the result is not SQLITE_DONE, they reset the statement, finalise it when it is not cached, and throw through ThrowSqlite. On success they set rowcount_ from sqlite3_changes64, reset the statement, and finalise it again if uncached. Because this tail is written twice, any fix made to one copy, such as how the error code is kept before the reset, has to be remembered in the other.

I will move the tail into a private Session member, StepWrite(stmt, cached), declared in the header next to ThrowSqlite with a comment. Both call sites will call it. I prefer a member over a free helper because it writes rowcount_ and needs db_. Behaviour must not change: the error path still resets, and finalises only uncached statements, before it throws. Tests should check @@ROWCOUNT after a loader batch and after a literal insert. They should also check that a constraint failure on each path still raises the SQLite error and leaves the cached statement usable afterwards.